The benchmark source's includes and blank lines have drifted from the project's formatting style. One local include is out of alphabetical order, stray blank lines split include groups, and there are extra blank lines before the namespace and inside a class. The file should follow the style so formatter checks pass and reviews stay clean.

Right now a blank line separates the expat include from the libxml includes. The quoted group puts "common/stream.h" ahead of "allocation_counter.h", which breaks alphabetical order. There are two blank lines before the anonymous namespace, and TSummaryReporter has a blank line just before its closing brace. All of this is whitespace and ordering that a formatter would flag. None of it changes behaviour.

I'm applying the formatter's normalization rather than picking a new grouping by hand. That means the expat and libxml includes go in one block, the local quoted headers are sorted, double blank lines become one, and the trailing blank line in the class goes away. Reordering the headers only matters if one of them depends on being included before another. I should check that allocation_counter.h doesn't need something from common/stream.h, though it probably doesn't. No tests are needed beyond checking that the benchmark still builds and the formatter reports nothing.